The generated enemy sprites don't fit their frames. The enemy punch reaches past the edge of the plain 64-pixel box, so the fist is cut off. The enemies also read as having over-long arms, and their stance and walk look too wide for the narrow frame. The hooded shadow and the grey fallen enemy show a hip colour that doesn't match their tops. The flying kick and the staggering, falling and lying poses also need nudging so the figures sit better in their frames. All fighters should stay wholly inside their pictures and look in proportion.

Right now every enemy pose builds on a pelvis at x 27, and the punch swings the near arm to 80 + reach and 84 + reach degrees with a lean of 10. With the standard arm lengths, the extended fist ends up past the right edge of the 64-pixel frame. The brute compensated with a reach offset of -10 in the enemies table, which only tilts the arm angle. It doesn't shorten the arm, so it moves the fist's height more than its distance. The cause is geometric: too much arm, too far right, leaning too far forward.

I'll attack it from both ends. The enemy pelvis moves left to 24, and I'll put it in one named constant so stance and walk can't drift apart. I'll cut the punch lean to 3 extended and 4 withdrawn, so the torso stops carrying the shoulder forward. The arm angles become 84 + reach and 87 + reach, close to horizontal but with less forward body travel. Arm length itself gets a separate per-style factor, applied in proportionsFor on top of stature and touching only upper arm and forearm. A bulk or stature change would also alter legs or widths. With the separate factor, the shadow gets 0.95 and the brute 0.92, and I can soften the brute's angle offset from -10 to -4, since length now does most of the work.

Moving the pelvis left leaves the default stance legs looking splayed for a figure standing off-centre. So enemyStance gets its own narrower near and far leg angles. enemyWalk scales both joint angles of each leg by 0.85 for shorter steps. Its pelvis sits two pixels right of the stance, so the stride stays balanced over the same spot. The arm swing in the walk stays as it is.

The other poses need small fixes of the same kind. The flying kick moves its pelvis from 21 to 23 and lowers the near leg a little. The near arm goes from -50, -20 to -30, 10, probably a tidier guard that keeps the hand off the figure's left edge. The staggering near arm pulls in by ten degrees. The falling and lying poses shift their pelvis two or three pixels right, and falling leans back slightly less, with the legs tucked a few degrees. These probably keep the head and arms from clipping on the left as the body rotates back.

The colour issue is separate. The shadow and the fallen enemy both get their hips region set to their top colour, so the hood-and-robe figures read as one garment instead of showing a band of another colour at the waist. I don't know for certain what hips falls back to when left alone, so I'll check the rendered pictures rather than assume. The new Style field defaults to 1.0, so the player and any style that never sets it keep their current arm length.

For testing, the thing to pin down is containment. Render every enemy frame for both the NPC and NPC2 suffixes, especially the extended punch, and assert that no opaque pixel lies on the outermost column or row of the 64-pixel box. Do the same for the flying kick and the falling and lying frames. A second check should confirm that a style with reach 1.0 produces arm lengths identical to before, so the player sprites are unaffected.